Deleting cleaning targets and emptying the Trash works on path names: the final check looks at a name, and the removal then acts on whatever that name leads to at that moment, possibly through a link. Removals of moved-aside trees run on detached threads that discard every error, so a failure is never reported, and the remains sit in the temporary folder indefinitely. Deletion should act only on the object that was checked. Callers should be able to wait for background removals and learn which ones failed and where the remains are. Leftovers from earlier runs should be cleared.

Today blocking_delete takes a path, a staging path and the grants. It checks path_exists and final_check_allows, then calls move_aside_or_remove. That function tries renameat2 with RENAME_NOREPLACE into the staging name and otherwise falls back to remove_in_place, which lstats, unlinks or walks with directory_iterator and remove_all, and finally rmdirs. Each step resolves the full path again. The check and the action can therefore land on different objects if a component is replaced in between. empty_trash has the same shape. It refuses if "files" or "info" is a symlink, but it still renames items and unlinks records by full path afterwards.

The background side is worse for callers. background_remove calls fs::remove_all with an error_code that nobody reads. The detached thread only adjusts a pending counter. A failure inside a staged tree is silent, and the tidora-trash-* entry stays in the temp folder with nothing that ever looks at it again.

My plan is to move both operations onto a pinned target and a PinnedFs. The target carries the root and its identity. The PinnedFs opens the parent or the folder without following links and does the move or remove relative to that descriptor. To avoid growing parameter lists, I'll gather temp_dir, now, grants, an optional PinnedFs and an optional StagedRemovals into a DeletionEnv. Tests can then inject a fake file layer. If a move aside is refused because of the pin, or the entry is gone with ENOENT, I return that result and do not fall back to in-place removal. Falling back would act on something that no longer matches the pin. Only other move failures, like a cross-device temp folder, still remove in place.

For reporting, start_background_removal gets a promise. Its shared_future goes into StagedRemovals when the caller supplies one, and wait() collects the failures. Those errors must say where the remains lie, so staged_removal_failed puts the staging path into both the message and the fields. background_remove itself becomes a removal by descriptor from the opened parent, and a vanished tree still counts as success. For leftovers, sweep_stale_staging lists the temp folder by descriptor and picks names starting with "tidora-trash-". It skips anything not owned by geteuid and anything this process is removing right now. To know the latter, I'll keep a set of in-flight staging paths under the existing pending mutex. The sweep runs on a detached thread, and if no thread can be had it simply waits for the next run.

In empty_trash, the Trash folder is opened from its pin. "files" and "info" are opened beneath it, and a link or non-folder there becomes a pin refusal. A missing items folder means nothing to do. Each item is pinned below the items folder with its root identity set. The record is unlinked with unlinkat on the opened records descriptor. As before, a record stays when its item does, and the directory sizes are still forgotten. The header comments, declarations and every caller of the old path-based signatures need updating. The Trash-moving code probably changes alongside.

Tests should cover several cases. Replacing a parent with a link after pinning must give a refusal and no removal. An ENOENT target counts as success. A staged removal that fails must surface through wait() with the staging path in the error. The sweep must remove only owned, non-in-flight entries. empty_trash must refuse when "files" is a link, and must keep the record of an item that failed to go.